Saving a picture as BMP first builds the whole file in memory and then writes that buffer out. For large bitmaps this doubles the memory a save needs, because the pixel data is copied once more only to be written. Saving should stream the headers and rows straight to the file, with no full copy. The bytes on disk must stay exactly what WriteBmp produces. The safe-replace behaviour must also hold: if a save is interrupted part way, the old file stays intact and no temporary file is left behind.

Today WriteBmp lays out the file header, info header, masks and palette, then appends every row bottom-up into one vector reserved at offset plus ByteSize. WriteFileSafely only accepts a finished data/size buffer. It creates a temporary, copies the old mode onto it, runs writeAll and fsync, closes it and renames it over the target. SaveBmpFile probably calls WriteBmp and hands the result over, so the whole image exists twice in memory.

I plan to split WriteBmp into a headers part and a row emitter that passes each row to a ByteSink. WriteBmp can then rebuild its vector from those two parts, and the save can feed the same parts to a WriteFileSafely overload that takes a producer. The old buffer overload simply wraps the new one. Rows are often small, and one write call per row would be wasteful, so the file side buffers pieces up to 1 MiB. Any piece at least that large skips the buffer and is written directly, after the buffer has been flushed so order is kept. Once a write fails, the writer ignores the rest and reports false at Finish. A producer may throw partway through. In that case the temporary must be unlinked and the exception rethrown, not turned into the usual cannot-create error.

The test should check that the saved bytes equal WriteBmp for two bitmaps. One is a tiny 4-bit picture whose pieces all gather in the buffer. The other is a 700×400 32-bit picture whose rows all go through the buffered writer. It should also check that a producer which writes some bytes and then throws leaves the previous file unchanged and the directory with a single entry.